Starting the program from a shell is rough. Qt's own window options such as -style or -platform probably go through the program's option parsing first, and a file name given on the command line is not opened in the main window. Starting the windows without a display ends in Qt's own abort rather than a clear message. Qt warnings clutter the console. Batch runs obey a QT_QPA_PLATFORM meant for windows. An unwritable image suffix is only noticed late. Failures writing to standard output go unreported. The command line should behave predictably, say clearly what went wrong, and leave the console quiet.

Today main hands every argument to parseCommandLine before anything else. It answers Help and Version and prints usage for a UsageError. Batch goes to runPictureBatch, and only the Gui kind falls through to runWindows. So the program's own parser decides about every argument, even those meant for Qt. That is probably why something like "-style fusion" cannot reach QApplication as Qt expects. Nothing ever carries a plain file name into the main window either. runPictureBatch sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's xcb setting leaks into a run that never needs a display.

My plan is to split the decision in two. A cheap scan, isCommandLineRun, says whether the arguments hold --batch, --help, --version or -h before any "--". Only then does the full getopt-based parser run. Otherwise the arguments go untouched to QApplication, which removes its own options from argv. What remains goes to parseWindowArguments, which accepts at most one input file name. I prefer this to teaching parseCommandLine every Qt option, because that list belongs to Qt. Letting Qt strip argv first is the only reliable way to know what is left. The leftover name is put into the NameInput line edit through setText, as if typed, so the existing change handler enables LoadInput. I convert it with QFile::decodeName so names in the local 8-bit encoding survive. The findChild lookup relies on the widget keeping that object name, which still needs a look in the form code.

Before constructing QApplication I ask windowsLackADisplay. It checks the -platform argument, then QT_QPA_PLATFORM, then the DISPLAY and WAYLAND_DISPLAY variables. If the windows cannot start, I print noDisplayText and return kBatchFailed instead of letting Qt abort. For batch runs I now force offscreen unconditionally, since drawing text never needs a display whatever the environment says. In both paths keepQtQuiet installs a handler that drops all Qt messages except fatal ones. It does this only when QT_LOGGING_RULES is unset, so a user who asks for Qt's output still gets it through the normal route.

The usage-error printing moves into a small helper, usageError, shared by both parsing paths. A batch with --png now checks canWritePictureFormat on the suffix that pictureFormat derives. pictureFormat falls back to "png" when there is no suffix. An unknown format becomes a usage error before any work is done. The message is in Italian, like the parser's other errors.

Edge cases matter here. A "--" stops the scan, so a file literally named "--batch" after it opens in the windows. Forms like "--batch=x" and "--help=..." must still count as the program's own options. Help wins even when other options are wrong. After a command-line run, main calls closeStandardOutput, passing std::cerr. A failed flush of standard output, for example on a full disk or closed pipe, then turns an apparent success into kBatchFailed. Window runs skip that check, because their exit code comes from the event loop.

The tests should fix the parser's behaviour case by case. That covers the file after --batch or with "=", any option order, "--" ending the options, help beating errors, and the exact texts for an unknown option and a missing value. It also covers a missing or second input file, a repeated option, --size without --png, and a malformed size. Separate tests should check which argument lists count as a command-line run, with Qt options mixed in. They should also cover windowsLackADisplay for each combination of platform and display variables, pictureFormat's lower-casing and default, and parseWindowArguments rejecting more than one leftover name.